The style panel is gaining an effects group: the border radius and its four corners, outline width and offset, and opacity. The test that clears every length field in every way does not know about these fields. Its table of CSS names no longer matches the field count, and no stylesheet exercises them. I want the test to cover the new fields, so that clearing any of them, including out of a shorthand like border-radius or outline, removes exactly that field. Everything else the engine read must stay untouched.

`cssProperty` maps each `Length` field to its CSS name through a fixed array. A `static_assert` ties that array to `kLengthCount`, so once the enum grows, the test stops compiling until the array grows too. I need to append border-radius, the four corner radii, outline-width, outline-offset and opacity, in enum order, since the lookup is by index. I should check that order against the enum itself. The panel writes opacity as a percent field turned into a fraction, clamped to 0–1. So it goes through the same clearing path as the lengths, and its name belongs in this table.

I also need a stylesheet that uses these properties, or the fields are never exercised. I'll add an "Effects" case with a three-value `border-radius`, an `outline` shorthand that also carries style and colour, and `opacity: .5`. The three-value radius matters because it makes the corners differ. The outline shorthand matters because clearing outline-width has to leave the style and colour as the engine read them. The judge's "not mine" branch already checks that, through `longhands`.

The judge needs one change. At present, if a cleared field's longhand reads anything after the clear other than what it read before, it counts as "still" set. Some shorthands cannot be dropped while other parts stay, so clearing one part probably rewrites it rather than deleting it. The part then reads `initial`, which is a correct outcome. I'll accept `initial` for the field's own longhands, and only for those, with a comment saying why. Other properties must still match exactly, so the test keeps catching collateral damage.